The hit-chance code has several one-line function bodies and one-line loops squeezed onto a single line with their header. Some lines also run well past the width the rest of the project keeps to. Examples are the sensor-damage penalty line and the string that builds the per-bonus info text. The other combat files are being brought to one layout: function bodies on their own lines, loop and if bodies on their own lines, long lines wrapped. This file should match them. Behaviour, messages and numbers must stay exactly as they are. This is purely a layout cleanup so the combat sources read and diff consistently.

In this file the small helpers `robot_index`, `auf_dem_gitter` and `rauch_auf` each sit on one line, body and all. In `attack_trefferchance`, the check on `G.system[n][1]` and its `liste.anfuegen` call share a line. The neighbouring `G.system[n][4]` check already splits its call onto the next line. The loop that compounds `p` from `G.trefferbonus`, and the loop in `attack_zielchancen` that caps each `G.zonentreffer` entry at 91, are one-liners too. The concatenation that builds `info` from `G.trefferbonustext` and the signed percentage runs past the width the rest of the code keeps.

The cause is an inconsistent style, not a bug. Other combat sources are getting the same treatment: short functions expanded, `default: break;` split, long strings wrapped with continuation indentation. So I follow the formatter's output rather than inventing my own layout. A braced body goes onto its own lines. A loop whose body is a single statement gets the statement on the next line, indented and without braces, and so does an if whose line would otherwise run past the width. Long expressions break after a `+` operator and align under the start of the expression.

I have to be careful that nothing semantic moves. The unbraced one-statement bodies keep their scope because each loop or if still governs exactly one statement. The `info` concatenation keeps its operand order and the `(wert >= 1 ? " +" : "")` parenthesisation, so the text stays byte-identical. The comparisons stay as they are: `r < kRobotSlots`, `x < kFieldColumns`, `y < kFieldRows`, `> G.zeitnowG` and `std::min(91, ...)`. Some lines I leave as they are, such as the single-line `G.sicht_wald` check, probably because they already fit the width.

There is no behaviour to test as new. The useful check is that the build still succeeds and that existing combat tests, if any, give the same results as before. In particular, `attack_trefferchance` should return the same value and set the same `G.trefferinfo` string for a given state. `attack_zielchancen` should produce the same capped zone chances and the same `std::min(p, 95)` result.